Several test sources do not follow the project's formatting style. Many lines run past the column limit. Class and struct braces sit on their own line. One-line helpers are spread over four lines. Trailing comments use uneven spacing. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail.

The test files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all.

The preset-flow tests, the effect-dialog tests, the general dialog tests and the EQ editor tests all drift from the style the formatter applies. Calls such as the `QMouseEvent` constructors in `releaseOver` and `sendMoveAt` run past the column limit. So do the long `QCOMPARE` and `QVERIFY2` lines and the `fx.answerNext` lambdas written on a single line. `TestPresetFlows`, `TestEffDialogs`, `TestDialogs`, `TestUIEQEditor` and `LanguageScope` put the opening brace on its own line. Trivial helpers like `idle()` and `bandCount()` take four lines for one return statement. Some trailing comments have two or three spaces before the slashes, and one namespace closer has two.

The likely cause is that these tests were written or edited without the formatter being run on them. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch drags in unrelated reflows, and that makes history and review harder to read. The fix is to reformat all of them at once so later changes only show real edits.

I could exclude the test directory from formatting, or fix only the worst lines by hand. Excluding it would leave two styles in one project, and the tests would keep drifting. Hand-editing would miss cases and would not match what the tool produces, so the next run would still rewrite things. Running the formatter over every affected test file in one pass is mechanical, is easy to review as "whitespace only", and leaves the files stable under later runs.

Some results deserve a look, even though they are the formatter's choice and not mine. The `QTest::newRow(...) << "a" << "b"` rows break into one operand per line with the `<<` aligned. That reads worse than before, but it is what the style produces for chained string literals, and fighting it locally would not survive the next run. The `for (MenuCommand code : {...})` initializer list shifts its continuation by one column. The `indicatorPixels` condition wraps before `> 90`. Long `fx.waitUntil` calls move onto their own line under `QVERIFY(`. The lines with the Chinese literals `夜间` and `预置5` may be measured in bytes rather than visible characters. Either way the literal text itself must stay byte-for-byte the same, and the GBK hex constants must stay untouched, since the tests compare raw bytes.

I have to make sure nothing but layout changes. No identifier, literal, argument order or timeout (such as the 20000 and 30000 passed to `waitUntil`) can move. Comments like "curGroup, not the stored group" and "the main window queues the recall" keep their wording; only the space before them changes. Lambdas passed to `answerNext` keep the same body and only become multi-line. Other test files I have not opened may have the same drift and probably need the same pass so the whole suite is consistent.

No new test is needed, because behaviour is meant to be identical. To check the work, the suite should build and pass as before. Running the formatter again over these files should then produce no changes, which is the property worth keeping.